Resumable downloads go wrong in several ways. A folder sitting where a download's side file or its resume record should go makes the job fail with "创建本地文件失败", even though the target itself is fine. A cache that ignores If-Range can answer the request for the rest with a piece of a different version, and that piece gets appended to the old bytes. When a continued download fails its listed SHA-256, the whole job fails, although the old part may be the bad one. After a retry, the window's progress can count the same bytes twice. Downloads should work around these cases and count each byte once.

Today `DownloadedFileOf` gives exactly one side name for a target: the plain name with the suffix, or the hashed form when the name is too long or the list asks for it. If a folder already sits at that name, or at the name `ResumeFileOf` derives from it, creating the side file fails. The existing test confirms this: a "taken.dll.update" folder makes the job fail with INETFILE_ERR_CREATE_LOCAL. I don't want to delete the user's folders. I would rather pick another name. Only folders matter, because a file or link at the name is replaced anyway when the side file or record is written. So I check with `symlink_status`, which does not count a link to a folder as a folder.

I'll split the name building into a helper that takes a turn number. Turn 0 gives today's plain or hashed form. A higher turn gives the hashed form with "-01", "-02" and so on after the hash. The tag length is taken into account when trimming, so the name still fits the byte limit and is still cut at a UTF-8 character boundary. `FreeSideFileOf` tries the usual name first. It then tries the hashed form, unless the list asks for hashed names, in which case it starts at turn 1. It goes up to 99 turns. If every name is taken, it returns the last one, and the create then fails as it does now.

The chosen name has to stay fixed for the whole run. So `Start` computes it once on the window's thread, before the worker exists, and only for data jobs. It stores it in `ChosenSide`, and `SideFile` returns it. Before the first `Start`, `SideFile` falls back to `DownloadedFileOf`, so callers that ask early still get the name they got before.

For the cache problem, `Continue` already checks the Content-Range start and total. I'll add a check that the 206 carries the validator the record holds. I mean to use `SameVersion` on the ETag and Last-Modified for this, and I still need to confirm it treats a response without a validator as a mismatch. On a mismatch the code takes the same start-over path as any other bad 206. For the hash, when a continued body fails the check, `Conclude` discards the partial file and returns true, and `Run` resets the plan and asks for the whole body. The second request is never a continuation, so a second failure still ends with INETFILE_ERR_CHECK. In that continued-with-hash case, WM_INETFILE_RECEIVED has to wait until the check passes. Otherwise the window would hear "received" and then see the download start again.

Progress across the retried requests of one run needs its own care. `Transfer` will track `Passed`, the body bytes written including a continued prefix. It also takes `Quiet`, the count an earlier request of the run already reported. Only bytes beyond the larger of the two go to `AnnounceProgress`. `BytesReceived` still follows the current body, so the per-file share stays right. `Told()` carries the high-water mark into the next `Transfer`. The up-front announcement of the kept prefix happens only on the first request, because later requests have no plan.

For tests, I'll replace the folder half of the create-failure test with cases that pin the new behaviour. One case has a folder at the plain name, one at the record's name, one at both the plain and hashed names, and one at the hashed name when the list asks for hashed names. Each case should check that `SideFile()` equals `FreeSideFileOf`, that the file holds the body, and that the folders are left intact. With nothing in the way, the plain name should come back. The resume tests should cover a server that ignores If-Range, where the run fetches the new version whole and nothing is appended. They should also cover a continued body that fails its hash and is then fetched whole. In both cases no byte may be counted twice.